The start-up script parsing is buried inside the loader's initialization. Today it can only be exercised by reading a real script file and scanning the module directory. I want the "Key=Value" parsing usable on its own, so that defaults, warnings and accepted keys can be tested directly from text.

Right now the Loader's initialization opens the script, then walks it with getline. For each line it trims whitespace and skips blank lines and lines starting with '#'. Lines without '=' are logged and ignored. It matches ModuleDirectory and FileSpaceRoot case-insensitively and logs any other key. The defaults are "\\Windows" and "\\fs", and all of this lives in local variables, so nothing but a full LoaderInitialize run reaches it. I'll lift the parsing into a free function declared in the header. It takes the text as a string_view plus a name used in the log messages, and returns a small struct whose member initializers carry the defaults. The initializer then reads the stream into a string, calls the function and keeps using the same two values.

I'd rather pass text than an istream, because that keeps tests free of file I/O. Passing the script name separately keeps the "<shown> line N" messages unchanged. A test should cover the following: defaults when the text is empty, case-insensitive keys, trimming around the key and value, lines with '\r', skipped comments, and the last assignment winning. It should also show that a value with a second '=' keeps everything after the first one.